Every accepted connection to the local HTTP server currently starts its own one-shot timer to enforce the connection lifetime. Under load these timers pile up, each one living for the full lifetime. Connections should still end once their lifetime is over, without one timer per connection.

Right now acceptPending starts a QTimer::singleShot on each socket with limits.connectionLifetimeMs, and that timer aborts the socket when it fires. A server that takes many connections therefore holds many timers, each pending for the whole lifetime. My plan is to store a QDeadlineTimer deadline on each Conn. A single repeating timer owned by LocalServer, set in start() with a 100 ms interval, then sweeps openConnections and aborts those whose deadline has passed. A connection can therefore end up to about 100 ms past its lifetime, which is acceptable. The sweep should run only while connections are open. acceptPending starts it if it is inactive, and the sweep stops it once openConnections is empty.

Aborting a socket probably removes it from openConnections through forget, so the sweep has to iterate over a copy. It also has to skip any Conn whose socket pointer is already null. teardown must stop the timer. Tests should check that a connection is aborted shortly after its lifetime ends and not before. They should also check that the timer is inactive once no connections remain, and that it starts again when the next connection arrives.